The plug-in's tests spell out the number of host parameters, 445, as a bare literal in many places: the descriptor's numParams, the name list size, the out-of-range probes, the editor's registered controls, the params command output. If a parameter is added or removed, every one of these breaks separately and has to be found by hand. The tests should follow the count the plug-in itself declares, while still checking each name against the independently written list.

In this host-side test the expected name list is checked with ASSERT_EQ against 445u. numParams is checked against 445, the name loop runs to 445, and the out-of-range probes use -1, 445 and 100000. The same literal is repeated in the descriptor, editor-page, SysEx handler and params-command tests. I want one source of truth, the parameter count the plug-in already exposes as HostParameterCount through plugin/SynthUnit.h. Each of these files has to include that header. I compare sizes as size_t(HostParameterCount) so the unsigned comparisons stay clean. The first index past the end of the list becomes HostParameterCount itself. I keep the explicit table of expected names and its anchors, such as {444, "Delay2.Mix"}. That table is the independent check written from the published numbering, so only the count moves to the constant and the names stay literal. The header comment should drop "445" so it doesn't go stale.

The edge cases stay the same in meaning: -1, the first index past the end, and a large number. Each must answer "?" for the name, an empty display, and 0.0f from getParameter. If the constant drifts from the table, the size assertion on expected catches it first. Places that hard-code 444 as the last index, such as lines[444] in the params command test, probably deserve a look later. The anchor indices should stay literal on purpose.